The audio quality test helpers can only measure alignment over short lags, and they cannot tell the tones of several mixed speakers apart. Receive-path tests that decode Opus and mix remote members need both, so that playback delay and each speaker's presence in the mix can be checked.

Today the helper header offers bestAlignment, which computes a normalised cross-correlation of out against ref for each lag from 0 to maxLag, along with snrDb. The new receive tests push packets through the receiver, jitter buffering and the mixer. Their delays can be long, so trying every lag over the full signal costs far too much. They also mix several senders, so one correlation cannot say whether a particular speaker is present. I plan to add findDelay, which reuses bestAlignment. It first runs on every 8th sample with maxLag/8+1 as the limit. It then refines on the full-rate signal, starting two steps before the coarse lag and searching 33 lags (0 to 32) from there, and it adds that start offset back to the result.

Edge cases. The start is clamped at zero. If the start is beyond out, the coarse result comes back unchanged. I am also adding toneAmplitude, a single-bin Goertzel-style sum scaled by 2/N, which returns 0 when there are no samples. Tests should check a known synthetic delay larger than a plain search would cover, and that a pure tone gives roughly its amplitude at its own frequency and close to nothing at another.